The pressure and speed graph classes each carry their own copy of the violation-check loop and the same drawing sequence: setup, branch drawing, labels, and checks. Keeping these duplicated copies in step is error-prone. The shared steps should live in one place so every graph behaves identically.

Today the pressure graph header declares its own RunViolationChecks, DrawBranch, DrawLabels and CheckBranch. The speed graph header declares the same set, and the speed implementation's RunViolationChecks clears the supply, return and consumer marks. When the first visible node equals the last it checks the branch before it; otherwise it checks every branch from the first visible index up to, but not including, the last. The Paint methods also repeat the Measure/ComputeRange/VisibleRange/FillAndFrame start and the branch/labels/checks end.

I am moving RunViolationChecks into the base paint class and giving it virtual DrawBranch, DrawLabels and CheckBranch hooks. In this header that means dropping the local RunViolationChecks declaration and marking the three methods override. The single-node case, which checks index first-1, has to stay exactly as it is. A test should check that the marks after a check run are unchanged for both a single-node view and a multi-node view, and that no checks run while printing.